With overlap on, a wildcard or blank in the pattern can set the overlap point even when it is reached by matching a diacritic mark rather than a letter. This yields extra overlapping matches. Only a letter match should set the overlap point, as the matcher's description says.

In `attempt`, the `advance` lambda moves past any matched pair. Right after that it looks at the next pattern character: a wildcard there sets `wildcard`, and a blank after that sets `blank`. The mark branch probably calls `advance` too. If so, a pattern like ب + fatha + ؟ marks the wildcard as reached after the fatha matches, and the next attempt resumes at the blank. A pattern whose blank follows a mark behaves the same way. So the fix is to split the step. `advance` keeps the shared bookkeeping (`first`, `p`, `t`). A new `advanceLetter` wraps it and does the flag checks, and only the letter branch calls it. I still need to confirm that the mark branch calls only `advance`. Updating the comments on `wildcard` and `blank` keeps the meaning clear.

In the tests I pin down three things. A wildcard reached by a letter match still gives 2 overlapping matches. A wildcard reached by a mark match gives 1. A blank reached by a mark match also gives 1. I also add a step-by-step reference attempt to the fuzzer and check that `attempt` agrees with it on ok, end and blank.